Many tests repeat the same inline checks. One reads the last message box's text, or an empty string when there is none. Another asks whether a field carries the refusal mark. A third spells out the "Nothing was sent" refusal wording by hand. That copying makes the tests noisy and easy to get out of step. The tests should read and state these checks the same way everywhere.

In the temperature test, the expected box is compared against `rig.messages.isEmpty() ? QString() : rig.messages.last().text`. The same ternary is copied into the DBGByte, shell-start, RK2290, constellation and calibration tests. Several of them also probe the `typedNumberRefusal` property directly, or build the "Nothing was sent: correct the marked fields." prefix themselves. If the refusal text or the mark ever changes, every copy has to change with it.

I'm gathering these into a shared test helper header, `typednumbers.h`. It has `lastText` for the last box text, `markedRefused` for the mark, `nothingSent` for the refusal message and `typeOver` for replacing a field's text. In this file only the box comparison uses a helper. It still needs the include, which I'm putting in alphabetical order next to the rig header. `lastText` must still return an empty QString when no box came up, because an empty `box` in the data means no refusal. The tests should behave exactly as before. Passing them unchanged confirms the helpers match the old inline expressions.